The screen-selection helper in the cursor code returns whether the RAMDAC changed, but the one caller that is apparent, vPlaceCursor, throws that answer away. The unused result is misleading about what callers are expected to do with it. The helper should return nothing, so its signature and comment describe only what it actually does.

Right now bSelectScreen looks up the registers of the screen under *px and makes x relative to that screen. If the registers match ppdev->ptr.pjRegs it returns false. Otherwise it hides the cursor if fEnabled is set, switches pjRegs, resets lastX and lastY to -1, and returns true. The reset to -1 already makes sure the next vWritePosition actually writes to the new RAMDAC. Then vPlaceCursor shows the cursor again when fEnabled is clear. So nothing needs the boolean: the side effects handle the screen change. vPlaceCursor ignores the value, and I still need to search for any other callers that might branch on it.

I'll make it return void and rename it to vSelectScreen, because the b prefix signals a boolean result. I'll also drop "Answers whether the RAMDAC changed" from the comment. I am not changing the behaviour. The early return when the screen is unchanged stays, and so does the hide-then-switch order. Any declaration or prototype elsewhere has to be renamed to match. A test should check that a move across screens still hides the old RAMDAC's cursor and shows it on the new one after the first position write, and that a move within one screen skips a redundant position write.